The speaker lookup allocates a fixed table of 65,536 slots every time it rebuilds, however few speakers there are. The related tables also size their record-use arrays to the maximum up front. Memory use and rebuild cost should scale with the real data, and key lookups and inserts should keep their current results.

Right now `Rebuild` calls `firstOfKey.assign(65536, -1)`. `Insert` indexes `firstOfKey[entry.key]` directly, and `FirstOfKey` returns `firstOfKey[key]` with no upper bound check, because the fixed size covers every 16-bit key. Filling 65,536 ints on every invalidation is wasteful when only a few keys exist. I'll size the vector to the highest key among `entries` plus one, or to zero when there are no entries.

That drops the guarantee that any key is in range, so `Insert` has to grow the vector with -1 when it sees a key beyond the current size. `FirstOfKey` has to return -1 for a key at or past the end. It already returns -1 early in some cases before rebuilding. A sparse map would also work, but a vector sized to the highest key keeps lookups O(1) and is the smaller change.

The header comment needs updating. The speaker and congregation tables get the same grow-on-demand treatment for `recordUse` and `usedRecords`. Tests should check:
- an empty table;
- an insert with a key above the rebuilt maximum;
- that a lookup of a missing high key returns -1 without going out of bounds.